The test sources and a few other files no longer match the project's formatter settings. Trailing comments in the column declarations of the rib contours test are misaligned, and some newRow chains and long expressions are wrapped by hand in ways the formatter would change. Reformat these places so that running the formatter leaves the tree unchanged, with no change in behaviour.

In innerContours_data, the addColumn declarations carry trailing comments. These now sit one column apart because "leftOnFigures" is longer than the other names. The formatter aligns them to the longest line, so "inner", "outerArea" and "innerArea" need their comments moved to line up with the "leftOnFigures" one. The "no outline: the figures stay" row also breaks its stream chain where the formatter would not. The formatter fills the first continuation line up to the column limit, so the "<< 0" for inner moves up after the kerf of 0.2, and the second line keeps "2", 0.0 and 0.0. The values in the row stay the same. Only the whitespace and the break point move.

I am doing this as one formatting pass, not as hand edits file by file. The same drift shows up elsewhere: the panel dialog rows, the kerf test's condition, the remove_if lambda in arrange, the Language::pick message in Edit5Typed, and two wrapped expressions in PanelCommand. Each of these should be taken exactly as the formatter emits it, even where the result looks odd, such as the lone "<< """ lines. Otherwise the next run will undo any hand edits. Nothing here changes semantics, so no new test is needed. The existing data-driven tests should still pass with the same rows and values, and a formatter check on the touched files should report no differences.